The frequency-graph and linear-graph state records are still encoded and decoded by hand. Each field is written and read in sequence, with padding and skips in between, so the byte offsets live only in procedural code and comments. Other records, such as the curve record and the setup file, are moving to one declarative description per record that gives each field's offset and member. The two graph states should follow the same pattern. The on-disk bytes must stay exactly as they are now, and the byte positions should be readable in one place.

The curve record now has a constexpr layout table listing each field at its offset, and WriteCurveRecord and ReadCurveRecord just delegate to it. The setup record and general settings get the same treatment. I'm in the header that declares EncodeFreqGraphState, DecodeFreqGraphState and their linear counterparts. These still do field-by-field work in the implementation, which is exactly the duplication the layout tables remove. So I describe TFreqGraphState and TLinGraphState with the same RecordLayout/Row vocabulary, sized by kFreqGraphStateSize and kLinGraphStateSize.

The frequency state opens with its array of curve records. Rather than looping, I express it as ArrayOf<Nested<kCurveRecordLayout>, kDisplayRecords> at offset 0, so the curve layout is reused rather than restated. Its scalars follow from 65696: XMin through RightSpan every four bytes, then the four single-byte fields at 65736..65739. The linear state is odder. Offset 0 held the address of the owner's sample buffer, which means nothing on disk. I leave it out of the table so it is written as zero, and I say so in a comment. The gaps at 16..19, 30..31, 48..55 and 60..63 are likewise unlisted and come out zero. I need to check that the layout writer really zero-fills unlisted bytes, and that the reader ignores them rather than rejecting nonzero content in old files.

The .cpp implementations of the encode/decode functions then shrink to calls on these layouts, keeping the "exactly one state of the right size" check. Tests should round-trip both states and compare the encoded bytes against what the current hand-written encoder produces for a few populated states. They should also confirm that the padding and the pointer slot are zero.